When the desktop app sends a reply back to a page and the reply cannot be delivered, what it writes to standard error should depend on why. If the page is alive and its bridge throws while handling the reply, that is a real fault. It should be reported once, with the page's own error text, on a line saying "a reply did not reach its page". If the reply was bound for a window that has just been destroyed, for example the terms window closing from its own close hook, nothing should be reported, because that is expected. The end-to-end tests also need a way to check what the program writes to standard error.

Today `DesktopTest::start` takes only the preferences and the first page to wait for. `DesktopApp::Options` has no setting for standard error, so the spawned program writes to the test's own stderr and a test cannot inspect its reports. I am adding an optional `stderr_file` to the options. `DesktopApp::start` will open it as fd 2 through posix_spawn file actions with O_WRONLY | O_CREAT | O_APPEND and mode 0600. `start` in the fixture will take a matching optional argument that defaults to nullopt, so existing tests keep inheriting stderr. A file is simpler than a pipe here: a pipe would have to be drained while the program runs or the child could block, whereas a file can be read at any time with an ifstream.

The test drives both cases in one run. First it opens the terms page and waits for its close hook. It then closes the terms window from inside the page, which makes the page destroy its own window while the reply to that hook call is still in flight, and waits until the terms window is no longer shown. Next it breaks the main page by replacing `Map.prototype.get` with a function that throws "the page broke", and makes an `app:name` invoke whose rejection is swallowed. That the bridge looks up pending calls through a Map is probably true, but I still need to confirm it. Otherwise the override would not make reply handling throw.

Timing needs care. The live-page report may come late, so the test re-reads the file every 100ms for up to 30s until a matching line mentions "the page broke". Only then does it check that exactly one "a reply did not reach its page" line exists and that it is the broken-page one. Because the closed-window case ran first, any spurious report for it would probably be in the file by then. If the test asserted earlier, a late live-page report could make it fail. The test uses `std::none_of`, so I need to include `<algorithm>`.

The app side has to tell the two failures apart: deliveries to destroyed windows stay silent, while failures on live pages are logged with the page's error text. That logic lives in the app's reply delivery code, which I still need to look at and probably change. The test pins the exact line count, the text of the message, and that the page's own error text is included.